When a modal window is up (a Form, a message box, or Qt's file or print dialog), some window managers let the user minimise it on its own. Openbox, for one, shows the minimise button whatever hints the window carries. The main window is then left on screen but takes no click, and nothing brings the modal window back, so the program looks frozen. A modal window and the windows it blocks should go down to the task bar together and come back together. When they come back, the topmost modal window should be on top and active. Once the modal window is gone, the main window should minimise and restore on its own as before.

Today the modal code shows a window and runs its loop, but nothing ties the state of the windows together. When a modal window is minimised, the main window stays up, and Qt keeps blocking it because a modal widget is still active. Restoring the main window from the task bar does not bring the modal window back. Window hints cannot stop this, since some managers offer minimise regardless. So the fix has to react to state changes, not try to forbid them.

I'll install one application-wide event filter from a new entry point that is guarded so it installs only once. It watches WindowStateChange and WindowActivate on widgets, and it acts only when QApplication::activeModalWidget() returns something. That keeps the main window's ordinary behaviour once no modal window is up. An alternative is hooking each Form's changeEvent, but that would miss message boxes and Qt's own file and print dialogs. Those are modal too, and we don't subclass them. A global filter covers them all. The family is the visible top-level Window and Dialog types; menus, tooltips and popups follow whatever they serve.

On a state change I compare oldState with the current minimised state. Going down minimises every family member. Coming back restores them all and then raises and activates the modal widget, so the topmost modal window ends up on top. Activation needs care: a manager may hand focus to a window that is on its way down with the others. So activation of a non-modal window restores the family only if the modal window is minimised and the activated window itself is not. While I apply the state changes I set a busy flag, so the events they trigger don't re-enter the filter. I change the modal window's state last so that it ends up above the rest.

The test should nest two Forms over a plain main window. It should cycle through which window is minimised and which is restored, and send a stray WindowActivate to the main window while everything is down. Every window must stay minimised through that, then all come back, with the inner Form as the active window. After the inner Form unloads, the outer Form and the main window must still move together. After both unload, the main window must minimise and restore alone. A test under a real window manager would be worth having beside it.

The same work also touches the style. Qt's own dialogs showed captions such as "Nom de fichier :" cut short with "…" because the program's style shortens text everywhere. The style needs to tell our dialogs from Qt's. I'll have the style side expose a marker for program dialogs and a check that walks up to the nearest QDialog. Form's constructor calls markProgramDialog, and message boxes probably need marking where they are built. drawItemText, the group-box label rect and item-view drawing then fall back to the base style inside Qt's dialogs.